Every XPath text that fails to parse keeps the nodes it allocated in the node table, and those nodes are never used again. After enough failed texts the table fills up, and every new expression then fails. A failed parse should leave the table exactly as it found it.

Today the handler memory hands out nodes through nextFree. The header says that index "never" goes back. The parser builds a sequence node and its subtree as it reads. When it fails, it frees only its own state: on a syntax error, on the loop guard, and when complete_tree rejects the tree, where it only blanks exprText. The nodes stay allocated. No sequence number points at them and no cache entry holds them, so they are pure waste, and repeated bad input wears the table down.

The parse's nodes are always the newest ones, and nothing older links to them. So I record nextFree at the start of the parse, as firstNode, or 1 if nothing is allocated yet. On every failure path I release and re-initialise each node from that index up, then rewind nextFree. This is simpler than a free list. An index at or past nextFree, or 0, must do nothing. The header comment changes to match.

Tests should pin these cases: nextFree is unchanged after each kind of failure, including the loop guard and post-pass errors; a good parse is still found in the cache afterwards; and thousands of failed texts never fill the table.